The function that hands out the libpq connection behind an open Qt PostgreSQL connection is declared in the COPY interface, next to a hand-written forward declaration of libpq's struct. Code that only needs the raw connection, such as the cursor-based reader of many rows, has to include the COPY header to reach it. The accessor should be available to the PostgreSQL parts of the data layer on its own, without depending on the COPY interface. COPY must keep working exactly as now.

Today postgresConnection is defined in this file at the top of namespace db, ahead of the anonymous namespace. It returns null unless the driver is QPSQL and the database is open. It also returns null unless the driver's handle is a valid variant whose type name is "PGconn*" or "pg_conn*". Otherwise it returns the PGconn it holds. The header declares it as returning pg_conn*, through a forward declaration of struct pg_conn, so it avoids including libpq-fe.h. The row reader includes the COPY header only to reach this function. As that reader grows into its own class, tying it to COPY is the wrong dependency. I plan to declare the accessor in a small header of its own, which probably includes libpq so the real PGconn type can be used. I'll call it pgConnection and drop the declaration and the forward declaration from the COPY header.

I'll keep the definition in this file rather than add a new source file. That keeps the build unchanged, and the body stays identical apart from moving below the anonymous namespace. canCopyIn and the CopyIn constructor switch to the new name. Any other callers of postgresConnection still need a look and must move to the new header. Tests should pin down that canCopyIn is false for a non-PostgreSQL or closed connection and true for an open PostgreSQL one. They should also check that CopyIn still throws "COPY needs an open PostgreSQL connection" when the connection is unusable.